Several entry UI test files each define their own private helper that waits for the next modal window, inspects it and then closes it. The copies have drifted apart: only one lets the caller keep the window open, and one closes the window without first checking that it is still visible. We want a single shared helper used by all of these tests, so modal handling behaves the same everywhere.

Today each test file keeps its own whenModal in an anonymous namespace. Each copy starts a QTimer with a 5 ms interval, polls QApplication::activeModalWidget(), stops and deletes the timer once a modal appears, and runs the inspect callback. After that the copies differ. One takes a `close` flag that defaults to true and closes only if the window is still visible. Another always closes when visible. The third calls close() unconditionally. These are three near-identical copies that behave slightly differently, which is a maintenance hazard.

I will move the helper into a shared header under tests/entry/ui and expose it in the test namespace. Each file includes the header and brings the helper in with `using test::whenModal`. The shared version has to keep the optional `close` parameter with a default of true, because this file passes false in places. It should also keep the `isVisible()` guard, since an inspector may already have closed the dialog itself. The unguarded copy's callers then gain that check, which should be harmless. I also need to check whether the QTimer or functional includes become unused in these files.